The BMP, JPEG, PNG and TIFF loaders each have their own copy of the logic that opens a file, decodes it and wraps failures in messages naming the file. The copies can drift apart. This logic should live in one place, and users should see exactly the same errors as they do today.

In RasterImage::loadBmpFile I map the file into a std::optional<platform::MappedFile>. If the open fails, I rethrow the platform::Error as "Cannot open file \"%1\". %2" with the path. I then decode the bytes with decodeBmp and turn ImageTooLarge into an error through messageFor(path). Any other platform::Error thrown by decodeBmp passes through untouched. The JPEG loader follows the same pattern. The PNG and TIFF loaders go one step further and wrap every remaining decoder error as "Cannot read file \"%1\". %2". I plan to move this into a shared decodeFile helper. It takes the path, a decoder callback, and a flag that says whether other decoder errors should name the file.

For BMP I leave the flag at its default, false, so that decodeBmp's own messages reach the user exactly as they do now. I could turn it on for every format, but that would change BMP and JPEG errors. The helper's comment says the flag is meant for libraries whose messages say nothing about the file. BMP still copies pixels_, palette_ and format_ out of the returned image as before. I can drop the <optional> include. Tests should cover three cases for BMP: an unopenable path, an image that is too large, and a corrupt file. The last one must still produce the unwrapped decoder error.